When a label file lives on a server that has become unreachable, acting on several selected rows in the label list behaves badly. Updating, printing or deleting shows a separate error for every selected label, one after another. Each error is also the generic "not updated" or "not deleted" text, which hides the real cause.

Once the server is found to be gone, the walk over the selection should stop after the first failure. The user should see one message saying the label file server cannot be reached. Other failures on a single label should still skip that label and carry on with the rest, as they do now.

Today each selected-row walk in the label list view (UpdateSelected, PrintNow, DeleteLabels) handles a failed ReadLabel the same way: it calls TellReadFailure and returns Step::Next. UpdateSelected and DeleteLabels treat any nonzero result from handle->Update() or handle->Delete() by telling the fixed NotUpdated or NotDeleted message and moving on. In PrintNow, an update failure tells NotUpdated and then falls out of the if without returning, so the step carries on with whatever follows. That is fine when one label is locked or deleted by someone else. When the server has dropped, though, every remaining label fails in exactly the same way, so the user gets a string of identical, misleading dialogs.

The handle now reports StoreResult::ServerNotReachable as its int result, and StoreMessages gains Unless, which picks the server message for that result and otherwise the given fallback. ForRead also learns the new case, so TellReadFailure should already word read failures correctly. What remains here is the walk's control flow. I add one private static helper, StepAfter, that maps a result to Step::Stop for ServerNotReachable and Step::Next for anything else. I declare it in the header next to Step. I prefer this to repeating the comparison at each of the six failure points, because the rule "skip unless the server is gone" then lives in one place and reads the same everywhere.

The update and delete results are plain ints, so I cast them to StoreResult before calling StepAfter. A generic failure of 1 should not equal ServerNotReachable, so it still means Next, but I should confirm that no enum value collides with 1. In PrintNow I return after telling an update failure rather than letting the step continue, so a dead server stops the print walk too. I need to check what the rest of that step does, since on a generic failure it is now skipped as well. The read-only early return in PrintNow stays as it is.

A test should check several things. StepAfter yields Stop only for ServerNotReachable. A walk over several selected rows stops at the first unreachable-server failure, whether it comes from the read, the update or the delete, and tells exactly one message with the server text. A generic failure still tells NotUpdated or NotDeleted with the spine and continues with the next row.